While a reader waits for a reply of several bytes, the event thread still wakes for nearly every byte that trickles in at line speed, which wastes work and keeps announcing nothing useful. It should notice when a reply begins, wait out the line time the rest needs, and then announce once. Lowering the threshold during that wait must end it promptly.

Today `WaitForEvents` asks the device to become readable once the read threshold of bytes is queued, and the device wait is built around that count. On a real line a reply of N bytes arrives one character at a time, and waiting on the device for the whole threshold from the start wakes the thread inside the wait for every byte. My plan is for the thread to choose its own wake count. It uses one while nothing has come, so it learns when a reply starts. Then it rests for the character time multiplied by the bytes still missing, using the device's `CharTime`, and only after that waits for the full threshold. A variant rests through the end of what was last written plus the reply, using `SendingEnds`. Resting only makes sense when replies are paced. A pseudo-terminal delivers everything together, so the watch state tracks whether replies trickle in or arrive at once, and the rest is skipped when the threshold is 1 or less.

A rest must not trap the thread. I am adding `Nudge` so that a reader which lowers its threshold ends a rest under way, and a `resting_` flag so the nudge probably matters only while a rest is in progress. Because a nudge now shares `WakeEvent` with stop, every `Woken` return has to reset the event. Otherwise a late nudge would wake the next wait too. A stop is still seen as the thread leaves the device. Tests should check that a lowered threshold cuts a rest short, that a burst on a pseudo-terminal is announced without resting, that a stray nudge does not make the following wait return early, and that a stop during a rest still ends the thread.